The dense lane solver is documented only for systems of up to 32 unknowns, and callers with larger dense systems have no supported way to solve them eight at a time. It should accept any size and still leave a and b, lane by lane, exactly as the reference solver would. Separately, the banded lane solver's comment says entries outside the band must be +0.0, although it never reads them. That forces callers to clear memory for nothing. The comments on both functions, and on the file as a whole, should say what is actually required.

Today solve_dense_lanes sends n == 4 to solve_dense_4 and every other positive n to solve_dense_any. Its comment limits it to n <= 32, and the implementation probably sizes its working storage by max_size. Past that bound nothing is promised. I want the header to drop the limit and to say "for any values" as part of the reference-matching promise. The top comment should also stop calling all eight systems banded, since the dense solver sits beside the banded one. For solve_banded_lanes the contract should say that out-of-band entries are taken as +0.0 and never read, so callers need not clear them. Entries within the band keep the existing rule: none may be -0.0, infinite or NaN.

For sizes above max_size, I could widen the vectorised path, but that grows stack or static buffers for a case I expect to be rare. Instead I copy each lane out into plain doubles, call solve_linear_system_reference, and copy the results back. That makes the bit-for-bit match with the reference hold by construction, even for NaN payloads. It costs little when it is seldom used, and it needs a std::vector and the reference solver's header in the implementation. If n is exactly max_size, the system still takes the vector path. Non-positive n still returns early.

The tests should reach beyond 32. I raise the test's static lane arrays to max_unknowns of 36, build batches for sizes 1 through 36, and draw large sizes on every tenth trial. Banded-lane systems above 32 are left out, since that solver still takes n <= 32. The banded test already fills out-of-band entries with NaN, which pins down the "never read" promise.